The command line reads an input file with its own decoder. So a file saved by an editor can encrypt to a different message than the same text loaded in the application window. Input should decode the way the application's Load does, while the command line keeps its own more lenient plain-text test.

Today IsPlainText both judges the bytes and hands back the decoded text through an out-parameter. The decoding comes from a private decoder with its own UTF-16, UTF-8 and Windows-1252 paths. readInputText relies on that one call. Because the decoding lives in the CLI, it can drift from the application's Load. That drift shows up as different messages for the same file. I want decoding to come from DecodeTextFileBytes, with only the byte-order mark dropped. The check becomes a pure predicate that decides whether the bytes are text: clean UTF-16 after a BOM, and otherwise no zero byte plus valid UTF-8 or plausible Windows-1252. Decoding then happens in readInputText only after the input is accepted. Encrypt can read as Load does, and every other command decodes with every character kept.

The unit test has to follow the new signatures. It should pin down that IsPlainText matches each case's expectation, and that DecodeText yields the expected text for the plain cases only. Damaged UTF-16 is now refused by the predicate. So its U+FFFD replacement matters only when DecodeText is called directly. Callers of the old two-argument form elsewhere probably need updating too.